Two of our test files each define an identical helper that runs a callable and returns the message of the EFFmpegError it throws, or an empty string if nothing is thrown. One is the presets tests and the other the options tests. Two copies of the same code can drift apart, and any new test file that needs to check engine error text would have to add a third. There should be one shared version next to the other common test utilities. Existing tests should keep checking exactly the same error messages.

Right now the presets test file and the options test file each define a free function `ErrorOf(const std::function<void()> &f)`. It calls f, catches `EFFmpegError` by const reference, and returns `e.what()`. If f returns normally it returns an empty string. The two bodies are the same. Only the options copy carries a comment saying what it does. Because both are non-static definitions at namespace scope, I should check which namespace each one sits in. If both are in the same namespace and the two files end up in one test binary, the duplicate definitions could collide at link time. Either way, the duplication is the real problem: there is no single place to keep the helper.

The test support header already holds shared helpers in namespace `vt`, such as `LoadLibrariesOrFail`, `ReadFileBytes`, `MakeClip` and `ZoneScope`. The presets fixture already calls `vt::LoadLibrariesOrFail()`. So I will declare `std::string ErrorOf(const std::function<void()> &f)` in that header, moving the explanatory comment there, and add `<functional>` so the header stands on its own. The definition goes in the support .cpp inside `namespace vt`, and that file needs `FFBaseComponent.h` to see `EFFmpegError`. I could instead make it an inline function in the header. That would force every includer to pull in the engine header, so an out-of-line definition keeps the header lighter.

Each call site then changes from `ErrorOf(...)` to `vt::ErrorOf(...)`. In the presets file, that covers the per-preset `vpre` check and the `PresetFiles` assertions. In the options file, it covers `DispatcherTable`, `TargetPresets`, `OutputRecordOnRealTask` and `FrameHookFailures`. I will keep the behaviour exactly the same: it still catches only `EFFmpegError`, so any other exception still reaches gtest as an unexpected failure and is not turned into a string. While I am in the support .cpp, I will also drop an unused `layout` variable in `MakeClip` and reflow a few long lines. Those are cosmetic only.

No new test is needed. The existing expectations already pin the helper down: they compare exact messages, such as `Preset "libx264-fast" not found`, "Unknown target type", "video tag parameter must be 4 chars" and the preset syntax errors, and they expect an empty string for `vpre` set to "". If all of those still pass and both files build against the shared declaration, the move is correct.